The comment on LoadParameterFile does not say exactly when identity is filled in. It says "as soon as it has been identified", which leaves unclear whether a file refused for its length is described. Callers need to know which refusals leave identity unset.

Right now the loader calls SelectDefinition, writes IdentityOf(d) into identity whether or not the definition opened, and then restores and returns false if it did not open. An earlier check also restores and returns false, and that path never touches identity. The header says only "as soon as it has been identified", with the missing or broken definition as the example of a later refusal. It says nothing about a file refused before that point. A file refused for its length has its identification read from the wrong place, so describing it would hand the caller garbage. I want the comment to state this outright instead of leaving it implied.

In the code, I am moving the identity assignment inside the failure branch of SelectDefinition, which matches the refusal the comment names. That means the success path no longer fills identity at this point. I still need to confirm that identity is set later when the load succeeds. Tests should pin down three things: identity is filled when the definition is missing or broken, it stays untouched for a length-refused file, and it is filled on a successful load.